Make the outbox commands more useful for support, and keep a broken outbox from costing a report.

Today, when the outbox given to a call cannot be opened, the whole call fails with a usage error and the report is never sent. Instead, the call should send the report anyway and print a warning.

The outbox commands should also be able to:
- show, while changing nothing, where each report would be sent;
- list dropped reports too, with when and by whom they were dropped;
- send to a different base URL;
- retry reports that were set aside after failing for a long time.

Dropping an order's reports should leave a record in the outbox and a note in the log.

Today `RunCall` treats a failing `LumirexSetOutbox` as a `UsageError` built from `LastCall().message`, so the call never happens. That is backwards for an outbox whose whole point is that no report gets lost. A file the outbox cannot use should not stop the report from going out. I will print the message to `c.err`, add that the report is sent without the outbox, and carry on to `Call`. The exit code then comes from the call itself, not from the outbox setup. I am putting a comment there so nobody turns this back into a hard failure.

The outbox subcommands currently share state in odd ways. `list --json` writes into `c.o.call.json`, which belongs to the call command, and `send --max` writes into a loose `outboxMax` integer. The library side now takes option structs: `ListOptions` holds json, all and url, and `SendOptions` holds max, url and held. So I am replacing `outboxMax` in `Options` with `outboxList` and `outboxSend` members. I am also binding the flags to them and passing the structs straight into `ListOutbox` and `SendOutbox`. That also stops `list` from reaching into `call` options, which was confusing.

New flags follow what the library can now do:
- `list` gets `--all`, which includes dropped reports.
- Both `list` and `send` get `--url`, with `LUMIREX_URL` as its envname, matching the other env-backed options. On `list` it only shows where each report would go. On `send` it overrides the base URL each report was made with. Reports now keep a base URL without password plus a path, so overriding the base makes sense.
- `send` gets `--held`, for reports that were set aside after many failures over a long time.

Empty strings and false keep the old behaviour: each report goes to its own URL and held reports are skipped.

`drop` now removes held reports as well as waiting ones, and records the drop both in the outbox and as a line in the log. A log line needs the log's base folder, so `drop` gets `--base-dir` with `LUMIREX_BASE_DIR`, just like `send`. Its action calls `SetBaseDir` only when one was given, the same way `send` does.

The help texts need updating to say what each command actually does now:
- `list` changes nothing and shows where each report would be sent.
- `send` is oldest first within each order, not globally, because one failing order no longer holds back the others.
- `drop` covers held reports and keeps a record.

The exit codes and the footers listing them stay the same. The fallback exit code 2 on each action stays.

For tests, I want a call pointed at an unusable outbox path. It should still send the report and exit with the call's own status, and stderr should carry the message about sending without the outbox. On the CLI side:
- `outbox send --url` should send to the override.
- `outbox send --held` should include held reports, and plain `send` should skip them.
- `outbox list --json` should not set the call's json flag.
- `outbox list --all` should show dropped entries.
- `outbox drop` with `--base-dir` should leave a log line.